The animation code keeps the list of animated objects, keyed by timer id, and the "application is active" flag as loose globals. Every test fixture that touches them has to clear the list, put the flag back and restore other settings in its teardown. A fixture that forgets leaves state that leaks into the next test. The wanted outcome is that this per-process state lives in grouped tables that can be reached and reset as a unit. Timer behaviour must stay exactly as it is, and the animation tests should keep checking the same things.

Today `AnimationTimerProc` returns early when `g_bAppActive` is false. Otherwise it looks up the owning object in `g_colAnimatedObjects` by the timer id's string and steps it if the ids still match. `RunAnimationState` removes and then re-adds the key, because ids start again with a new platform. `KillAnimationTimer` removes the key. The list and the flag are namespace-level globals, and the animation tests read and write them directly. They count entries after two walkers start, and they check that the list is empty after a kill, a turn-off or a finished non-looping run. They also flip the active flag to show that ticks are dropped. Other fixtures, such as the title-screen one, clear `g_colAnimatedObjects`, reset `g_bAppActive` and save and restore `g_bUseDirectX` by hand in teardown.

That hand-written cleanup is the problem. Each fixture repeats it, and any that misses one global carries timers or flags into the next test. The direction the rest of the codebase is taking is to gather object tables, graphics state, script tables and process settings into owned structures behind accessors. So I will move the animated-object list into the object tables and read the active flag through the settings accessor. I could keep the globals and add one reset function, but that still leaves free-standing names that every new global must remember to join. Grouping them makes the reset follow from ownership.

In this test file the change is mostly mechanical. It needs the object-tables and process-settings headers. Every use of `g_colAnimatedObjects` becomes a reach through the tables accessor, and every use of `g_bAppActive` goes through settings. The assertions themselves must not change: two entries for two walkers on distinct timers, an empty list and zero platform timers after the timer stops, and an inactive second of ticks leaving xpos at 14, with one tick after reactivation giving 18. The timer proc and `RunAnimationState`/`KillAnimationTimer` switch to the accessor too, so the test and the code see the same list.

The inactivity test sets the flag false and then back to true itself. Whether the animation fixture also resets settings between tests still needs a look. If the shared fixture base now resets the grouped state, the explicit restore is only belt and braces. I should confirm that `AnimationFixture` does not still clear the old global somewhere, because that would no longer compile, or worse, would touch a leftover copy. The same goes for `RegisterAllObjectTypes` calls that other fixtures drop. Something probably now does that registration centrally, and I want to verify where.

What the tests should pin down is unchanged behaviour through the new access path. Registration keyed by timer id, removal on every stop path, and dropped rather than queued ticks while inactive all carry over. They should also show that state from one test does not leak into another, which running the suite in any order will exercise.